Starting a song relies on hidden shared state. Whoever wants a song played, such as the booking queue or a file dropped on the player, writes the file, title, key, tempo, melody channel and muted channels into global player and library fields, then asks the player to play. The fade-out code also reads the player's message table and writes its early-stop time directly. This coupling is fragile and hard to test. A song start should carry its own description, and the player should report the time left in a MIDI song and accept an early end itself. The twips-to-pixels factor should be defined once.

Today frmPlay::PlaySong takes no arguments and forwards to the loader. The loader then finds out what to play from sharedState(). Callers fill that state in first. The booking panel sets player.CurrentSongFile, CurrentSongTitle and the library's SongTranspose, SongTempo, SongMelodyCh and SongMutedChannels before calling p->PlaySong(). The SongDrop handler and the transport's play button both use the same no-argument call. Nothing in the call says which song is meant, so a caller that forgets a field plays stale values without any sign of it.

The loader is moving to take a SongRequest, so frmPlay::PlaySong gains that parameter and passes it through. The drop handler now receives a SongRequest and hands it on. The transport's play link is different: it restarts whatever is loaded and has no new request to give. I point it at m_loader->PlaySong() directly instead of inventing an empty request. That is probably a loader entry point that replays the current song, and I still need to confirm it exists with that meaning. The player interface also gains currentSong(), and ApplySongParams on the library side now takes the request. Those belong to other files, but frmPlay has to stay in step with them.

The fade-out path has the same problem. remainingTime forces ScanStopTime to 99999, reads MsgTableRecord at state.MsgCount and at state.CurrentLyricIndex, and subtracts the two times. The paused branch of FadeOutSong writes ScanStopTime directly. I replace all of this with two player operations. remainingSongMs returns the time of the last event minus the time of the event at the current lyric index, in ms. endSongAfter sets ScanStopTime on the song state the window owns. MsgTableRecord then leaves the interface, and the fade code only says what it wants.

In frmPlay, remainingSongMs reads m_links.song.Table instead of the shared player state. It returns 0 unless sharedState().player.CurrentFileType is 1 and the table has at least one message. I clamp CurrentLyricIndex to between 0 and MsgCount before indexing. The index can probably be out of that range before the pump starts or after it passes the last event, and a bad index into the table would be worse than a slightly wrong estimate. The read-ahead order in the fade stays the same: clear the early end, load the next file in whole-list mode, clear the early end again, and only then take the time. endSongAfter takes a long and stores it as qint32. FadeOutTime and the no-early-end value are small, so the narrowing should be harmless.

Two unrelated cleanups fit here. The marker width and resize code multiply by MarkerStrip::TwipsPerPixel, and the booking grid divides by a bare 15. Both should use one TwipsPerPixel from a shared Twips header, which frmPlay now includes. I add <algorithm> for std::clamp, and I put the PermanentSubWindow include back in alphabetical order.

For tests, the fake player now records the last request given to PlaySong, reports a configurable remainingMs, and records the last endSongAfter value. Tests should check three things: a booking plays with the file, title and parameters from its row; fading a MIDI song clears the early end and uses the time reported after the read-ahead; and a paused fade sets the early end to the fade-out time. For frmPlay itself, a test should check that remainingSongMs is 0 for non-MIDI files and empty tables, and that an out-of-range lyric index is clamped.